In Line mode, when the decoder resyncs after a bad header and lands on an old-version frame, the frame is not handled correctly. More bytes than the old frame's header may already be buffered at that point, and those bytes are misplaced, so the old frame is not skipped cleanly and the good frame after it can be lost or misread. The decoder should report the old frame and then decode the next frame normally, whatever sizes the input arrives in.

In Step, the header stage works out `need` from header_[2]: kOldHeaderSize for an old version, kHeaderSize otherwise. It calls CheckHeader only when filled_ equals `need`. After a bad header, Resync probably shifts the bytes still held, starting at the next candidate. If that candidate is an old-version header, filled_ can already be past kOldHeaderSize, so the equality check never fires. CheckHeader also resets filled_ to 0, which throws away bytes that belong to the body or to the skipped region. I will make the check `filled_ >= need` and pass the header size to CheckHeader. It will then set filled_ to the surplus, and for a real body it will copy that surplus from header_ into body_. The comment will note that the surplus is at most 4 bytes.

That surplus can cover the whole body: an old frame with length 0 has bodySize_ equal to kCrcSize. So the body loop must not exit on `taken == size` once filled_ has reached bodySize_. Otherwise it returns NeedMore for a frame that is already complete. I will guard the copy with `filled_ < bodySize_`.

The test sends a bad header, then an old frame whose bytes overlap it, then a normal frame. It feeds the stream in pieces of 1, 3 and all bytes at once, and expects OldVersion then Frame, with request 6.